The work and tool table readers load the whole file into memory before parsing, and refuse only a directory. A damaged or mistaken path that leads to a huge file, a FIFO or a device can stall the program or use unbounded memory. The readers should read only regular files, stay within a bounded amount of input, and stop once they have what they need. Their parsing should also be testable from in-memory text, with no file on disk.

Today ReadTableFile and ReadToolTableFile call ReadLines, which opens the path with an ifstream and reads everything into one string before splitting it. The only guard is an is_directory check, so a FIFO would block on open and something like /dev/zero would never end. The tool table is wasteful even on a sane file: it needs at most ToolTableParams().size() lines but still reads the whole file, then takes min of the two sizes. The tap and GC101 readers have the same problem and are moving to the same streaming reader, so ReadLines is going away and every caller has to change, not just this file.

I split each function in two. The path overload opens the reader and returns false if it will not open, which keeps the existing bool contract. A second overload parses from a reader that is already open, which lets tests feed text bytes directly. The work table loop simply pulls lines until Next fails. The tool table loop checks the entry count before calling Next, so no line past the last entry is read, which matches the old min(). One difference from the old code: when input runs past the byte limit, the reader drops the cut-off final line instead of returning it. Tests should cover a FIFO or directory path returning false, the tool table consuming exactly as many lines as there are entries, a final line without a newline still being parsed, and results from in-memory text matching those from the same file on disk.